Two paths around sales that an earlier run left on the till's disk need pinning down.

First, when a payment is being closed, the earlier sales are settled before the new sale is made. If the server refuses one of them, a box is shown. Pressing either stop button while that box is up must not let the closing go on and make the sale afterwards. The left button should return to the still-open order, and the right button should end the program. In both cases nothing is printed and the kept sale stays on disk.

Second, a sale whose check disappeared from the registrar, although this till never closed it, must be decided at start by a supervisor with a password:
- If the supervisor answers, the sale is recorded, and both the answer and who gave it are logged.
- If nobody answers, the sale is kept for the next start and the cashier is told once.

The payment screen tests already check each stop button and every message box against the real server and the registrar emulator. For example, the right stop button ends the program in both layouts, with no ZAKAZ rows and an X-report in the journal. Nothing yet exercises sales kept on disk from an earlier run. I want two tests, one per behaviour, each looping over its two variants. Each variant gets a fresh TestDatabase, staff and menu, and a cleared folder with a "run" subfolder, so no state leaks between variants.

Both tests need a kept sale of a known shape, so I will add a small helper that builds a pending order. It takes a key, a phase and log text. It is one 12,25 line of Борщ in shift 7, menu 1, person 3, with a fixed server time, and its user is kassir. The test writes the order straight into the folder with writePending. This is simpler and more predictable than simulating a crash mid-sale, and it matches what the program finds at start.

For the settling case, I need the server to keep refusing the old sale every time. Rather than mock anything, I create an exception and a BEFORE INSERT trigger on MY_LOG. The trigger rejects text starting with "Старый", and the kept sale is in the Printed phase with that log text. The stop press has to happen while the settling box is on screen. That box is modal and only exists during the closing, so a later step cannot reach it. Instead I wrap dialogs.onBox: it still runs the existing check and then clicks Form_Halt1 or Form_Halt2. The click happens only while Form_Sdacha is visible and the program is not already ending. That guard matters because the right button's shutdown shows its own boxes, and clicking stop there again would be wrong.

The two buttons end differently. After the left one, the program should be back at the main screen with the order still open and the total at 12,25, so that variant needs an extra step that checks this and calls endProgram. After the right one, the program ends by itself. In both variants the end state must be the same: no ZAKAZ rows, no "ЗАКРЫТ" in the journal, and exactly one pending file left.

For the vanished check, the kept sale is in the Open phase with the usual closing text. The first step waits for Form_Clear. In the answered variant it enters admin and admin1 and presses BitBtn1, and the recorded answer "true" means the receipt was printed. In the other variant it presses BitBtn2. In both variants the first recorded box must be a confirm that names "Заказ 6000" and "Борщ", so the question shows the sale's contents.

When answered, I expect one ZAKAZ row with KOD 6000 and STATUS 5. I also expect one MY_LOG row under admin containing 6000 and "чек напечатан". No pending file should remain, and there should be exactly one box. When unanswered, I expect none of those rows, the pending file kept, and exactly two boxes: the question, then the single notice. In both variants the journal must show nothing printed. The exact order of the question and the password form still needs a look in the start-up code.